The icon shown for a package is decoded from whatever PNG the archive names, at whatever size that PNG declares. A very large or hostile icon could cost a lot of memory and time for a picture that is only ever drawn small. Icon decoding should respect a maximum side length.

Right now LoadIconImage extracts the named member. If it has a PNG signature, the function hands the bytes straight to DecodePng. Otherwise, for adaptive-icon XML or WebP, it picks the best PNG of the same resource and decodes that. Neither call sets a limit, so the decoder works from the dimensions in the PNG header, whatever they are. The icon-fitting code already has a notion of the largest side worth drawing, kMaxIconSide in apk/IconFit.h. I would rather pass that bound into DecodePng than check the size after decoding, because a check afterwards comes too late to avoid the large allocation.

Both decode sites need the bound, the direct PNG and the fallback one, or the fallback path stays open. DecodePng probably has to take the new size parameter. I still need to check what it does with an oversized image, whether it throws or scales down, and that LoadIconImage's callers handle that outcome. A test should cover a PNG whose header declares a side above the limit, on both paths, and confirm that an ordinary icon still decodes exactly as before.